The status-text helper only knows the main lasers' error and interlock texts. A product whose module keeps its own error table, such as the Ulvane XP's THG module, gets the wrong messages. Its error codes should read from its own table, with a fallback for codes outside the table. Its unlisted interlock codes should be composed from their parts, and no interlock reset should be offered.

Today TalvexStatusTexts is built from a translation context alone. Its error and interlock texts come from the main lasers' tables, and interlock reads can set resetVisible so the panel offers a reset. A module with a different table has no way in. I want a second constructor that takes an optional table of texts indexed by the low byte of the code, with "%1" standing for "Error code <code>:". It also carries a text for codes the table lacks. A null texts pointer keeps the main-laser behaviour, so the existing constructor and its callers stay as they are. I prefer this over subclassing because the difference is data plus two small rules, not new behaviour.

Null entries inside the table must count as absent and fall through to the unknown text. The index must also be bounded by count. For this product, an interlock code outside the interlock table joins its parts, for example "Relay contact failure" for high byte 0xFF and then "Off" for low byte 2. It also never shows the reset. The Ulvane plug-in probably builds its THG texts through this, and the end-to-end test should pin the error text, the unknown-code text, the joined interlock text and the hidden reset.